The entry predecoder places its hidden ".early-N" files by rebuilding a path from applyToDir plus "updating" each time it creates, moves or removes one. The rest of the run is moving to work from the run's own open work directory, so the predecoder should do the same. It should resolve nothing by name again, fail on no long path, and never write through a name already there. The run should hand it that directory, and actions should be able to take an entry into an open directory as well.

Today `HiddenPath` snprintf's "<applyToDir>/updating/.early-N" into a kMaxPath buffer and returns false when the result does not fit. `Decode` first removes any old file of that name, because a file left by an earlier run would keep its own mode. `Take` moves the file with `rename_beneath(hidden, dest)` and `Drop` calls `remove` on the rebuilt path. Every step walks the whole path from applyToDir again. The caller is changing: `RunUpdate` now gets a work directory descriptor from `MakeWorkDir` and gives it to the list. Keeping the predecoder on path strings would mix two ways of naming the same directory.

I'll have the constructor take the work directory descriptor and keep it. The hidden name becomes just ".early-N", formatted into a fixed 32-byte buffer, so it can no longer fail. `Take` gets a directory and a name, and uses `renameat` from the work directory. When the rename fails, or the directory is -1 because the destination could not be resolved, it unlinks the hidden file and the action extracts as usual. `Drop` uses `unlinkat`. The decoder creates the file through the descriptor and never over an existing name. Since the work directory belongs to the run, only the run's own files can be in it.

`Action::TakeEarlyEntry(dest)` keeps its signature by splitting `dest` into a directory and a name. I also add a variant that takes an open directory and a name directly. Tests should check that a taken entry lands at the destination, that untaken files are gone after destruction, and that a failed or unresolvable rename falls back to normal extraction.